The sample loop that extends a row frame by one code exists twice, once around the one-word step and once, for 512-bit registers, around the wide step. The two copies are line-for-line the same apart from the step they call, and they have already drifted in small ways: one computes its row count from the mask distance and keeps a spare buffer, the other does not. Any fix to compaction, the tally or the early give-up has to be made twice. I want one written loop serving both paths, with the wide step still inlined and results unchanged.

Today `extend_narrow<D>` and `extend_wide<D>` each set up a `Tally`, give up at once when its budget is not positive, make room in `to` from `from`'s size, and walk `from.seqs`. For each sequence they take one step, write the sequence and its offset into `to` without branching, and advance `n_hits` and `used` only on a hit. They finish by skipping the tally to `n_sequences`. The only real differences are the step they call and their attributes. The wide one carries `target("avx512f")` and calls `step_wide_any<D>`. The narrow one calls `step<D>` with `masks.dist` and a spare buffer, sized `2 * rows` when D is negative and empty otherwise. There are also incidental differences: the wide copy uses `D + 1` for its row count where the narrow one uses `masks.dist + 1`, and the wide copy lacks the comment explaining why `from`'s room is enough.

The comment above them says why the duplication happened. A template loop taking the step as a parameter would not carry the avx512f target into the step, so the wide step could not be inlined into it. That rules out the obvious refactor. So I will write the loop body once in its own include file and compile it twice. Each copy goes in its own namespace, `narrow` and `wide`, behind a macro that supplies the function's target attribute. It is empty for narrow and `__attribute__((target("avx512f")))` for wide. The loop calls an unqualified `sample_step<D>`, and each namespace defines its own before the include. Name lookup then picks the right step, and the loop function itself carries the target. The macro gets undefined after each include so nothing leaks.

The two `sample_step` adapters need the same signature. The narrow one just forwards to `step<D>`, including `dist` and `spare`. The wide one takes and ignores the last two arguments and is marked `always_inline` along with the avx512f target, so it is guaranteed to fold into the wide loop. The loop keeps the narrow copy's row count from `masks.dist + 1` and allocates the spare only when D is negative. For D of zero or more the distance probably equals D, so the wide path loses nothing, but I should confirm that `masks.dist` matches D on every call with D of zero or more. Otherwise the offsets written into `to.at` would change. `extend_all` only reaches the wide copy under `if constexpr (D >= 0)`, so `wide::extend_sample` is never instantiated for negative D. An empty spare vector is harmless there anyway.

`extend_all` then dispatches to `wide::extend_sample<D>` when `has_wide_words()` holds and to `narrow::extend_sample<D>` otherwise. Everything stays within the anonymous namespace as before. The build must ship the new include file where the `discover/` include path resolves it. Since it defines a template in whatever namespace includes it, it needs no include guard and must not get one, or the second inclusion would vanish.

Edge cases to keep intact: a zero or negative give-up budget returns `{-1, 1}` before touching `to`. A tally that skips or counts its way to a decision returns early with `to` only partly written. When untested, the result reports 0 checked rather than `n_sequences`.

A test should run the same extensions with the wide path forced off and on, where the machine allows it, and compare every field. That means the `Extension` result, `to.n_seqs`, `to.size`, and the `seqs` and `at` arrays. It should also check the row words of each hit, including a negative D that uses the spare buffer. It should cover an early give-up and `min_sequences` thresholds on both sides of the hit count.